The mass-add dialog and the command-line scan each keep their own record of a running scan: the addresses and MACs found, the vendor text, how many name lookups are still outstanding, whether the workers have finished, and the "N addresses found" summary. The two copies can drift apart. The dialog also rebuilds the machines it adds on OK by reading text back out of its result list. Both front ends should share one record of a scan's results and completion, so they behave the same way and that logic can be tested without a window.

Today the dialog keeps a scan's state in loose members. `m_bWorkersDone` and `m_nPendingNames` decide when `EndScanWhenComplete` may finish. `OnScanFound` computes the vendor column with `VendorColumnText` and uses the list's row number, shifted together with `m_nScan`, as the resolver key. `EndScanWhenComplete` formats the status with `asprintf`, choosing between "address" and "addresses". `reject` subtracts the dropped requests from the pending count and clamps it with `std::min`. `OnOK` loops over the list control, parses column 0 with `ParseDottedAddress`, and passes columns 1 and 3 to `AddMachine`. The command-line runner repeats most of this with its own `FoundRow`, `m_nPending` and `m_bDone`. That duplication is the problem. It also makes the list widget the only place the results live.

I am moving that bookkeeping into a shared scan-session type that both front ends hold. The dialog keeps only what is UI-specific: the scan number in the key's high bits, the close-request flag, and the widgets. I considered leaving the dialog as it is and only sharing the vendor and status helpers. That would keep the two completion rules, "workers done and nothing pending", written twice, and that rule is the part most likely to drift. Reading rows back from the list for OK is the other weak spot. The session's rows become the source, and a shared helper, `AddFoundMachines`, adds them. I still need to check that this helper parses the address and passes the same trailing 0 that the loop passes now.

Each scan starts with a fresh session, built in `OnGo` with the current `m_bRetrieveNames`. The constructor builds one with names off, so the member has a valid value before any scan. `m_bWorkersDone` used to default to true. I don't need to match that, because `EndScanWhenComplete` returns early unless `m_bScanning` is set. The resolver key's low bits become the index that `Found` returns instead of the list's insert position. These should match, since the list is cleared in `OnGo` and every find appends one list row and one session row in the same order. `OnNameResolved` used to reject answers when the pending count was zero. It now rejects any index outside the session's rows, and keeps the scan-number check so that late answers from an earlier scan are ignored. The displayed name is read back from the session's row after `NameIn`, so the list shows exactly what OK will store.

The edge cases matter. `NamesDropped` must clamp the way the `std::min` does: dropping more requests than are pending cannot go below zero, or cancelling would never reach completion and the dialog would never close. A scan without name lookups must count as complete as soon as the workers finish. A duplicate or late `NameIn` must not disturb the count. I need to confirm how the session handles that, since the old code relied on the pending count being above zero.

`VendorColumnText` is no longer called here, so the include of `discovery/ScanColumns.h` goes away. The header swaps the two members for the session and includes its header. The command-line runner moves onto the same type in its constructor, `Wait`, `OnScanFound`, `OnName` and `OnScanDone`, and its `FoundRow` goes away.

Tests for the session should pin down several things. `Found` returns consecutive indices and fills the vendor column from the table. `Complete` is false until the workers are done and every requested name is in. With names off, `Complete` follows the workers alone. Dropping more than is pending clamps at zero. The status text says "1 address found" for one row and uses the plural otherwise. A test with a stub machine list should check that `AddFoundMachines` adds every row with its address, MAC, group and name.